The e-mail sign-in and registration steps on the settings page are written only inside the account-devices end-to-end test, together with the helper that locates the form's fields above its button. A new end-to-end test also has to sign in by e-mail, and it should not copy those steps. The e-mail sign-in should be shared test support, used the way the phone sign-in already is.

Today the AccountDevices fixture's use_email_form does the whole flow itself. It clicks sb-signin-btn, waits for and clicks the login or registration tab, and takes the bounds of btn-do-login or btn-do-reg. It then types kNewEmail and kPassword at points from the file-local field_above, which steps up one field height plus an 8-pixel gap per field. Finally it presses the button and waits up to 60 seconds for sb-sync-btn. None of this can be reached from another test. The phone sign-in already lives in the shared phone-account support, so I am moving the e-mail flow there as sign_in_with_email. It takes the program, the email, the password, and register_account defaulting to false. field_above moves with it into that file's anonymous namespace.

The fixture method then becomes a one-line call that keeps its signature, so its callers need no changes. The header comment now covers both sign-ins. The helper must behave as before: same element ids, same field order (email two fields up, password one up), same 60-second wait and the same failure message. Its ASSERTs now return from a void helper rather than from the fixture, which is the same pattern verify_code uses. The existing account-devices tests should still pass unchanged, in both languages, for both sign-in and registration.